The document's cached copies of image values are filled in inconsistently. The channel count is set inside the P25 band plan's band recovery. The startup image just hard-codes a count of 1, and the full-duplex state isn't derived there at all. Every path that loads or builds an image should refresh these copies the same way, whatever band plan is in use.

Right now P25BandPlan::bandFromImage reads ImageOffset::NumChannels into doc.channelCount before it decodes the band code. So the count depends on which band plan handles the load, and other plans probably skip it. buildStartupImage writes 1 into channelCount by hand and never touches fullDuplex. These copies belong to the document and the image, not to band decoding. I'll move them into a single helper in a new document loader that sets channelCount from the image and sets fullDuplex from the OpFlags bit, gated on the profile's hasDuplexBuild. loadImage will load the bytes, run that helper, and then call the profile's bandFromImage. The startup builder calls the same helper after its bytes are written.

With this, bandFromImage stops assigning channelCount. Any other band plan that does the same needs a look. The include paths move to the p25/, image/ and models/ directories. Tests should check three things. channelCount must match the NumChannels byte after loadImage, for every band plan. The startup image should derive it from the bytes it wrote rather than from the hard-coded 1. fullDuplex must stay false when the profile lacks hasDuplexBuild, even when the flag bit is set.